Several settings fall back badly. A drawing folder whose path CP932 cannot hold, such as a user name with "é", is saved to app.sys mangled and comes back as a different folder. Language.txt entries that are empty, or missing because the file is short or breaks part way, show as blank captions instead of the built-in text. The chooser works out a missing or relative drawing folder on its own, and listing a drawing outside the program needs the built-in materials. Every part should use one folder rule and sensible fallbacks.

Today `CaptionTable::caption` returns the built-in text only when the table does not replace captions or the index is outside `Entries`. An entry that is in range but empty, which is what a short or broken Language.txt leaves behind, comes back as an empty string and blanks that caption. I want one predicate, `gives(entry)`, that is true only when the table replaces captions, the index is in range, and the text is non-empty. `caption` then becomes a thin wrapper over it, and callers that need to know whether a caption was overridden can ask directly.

`ReadSettings` and `WriteSettings` keep only a CP932 string in app.sys, so any folder outside CP932 is lost. I keep app.sys as it is for compatibility and write a UTF-8 copy beside it, but only when `RecordWriter::readBack` of the folder differs from the folder; when it round-trips, I remove the copy. On reading, the copy wins only if its text read back through CP932 equals what app.sys holds. That way a folder chosen later by anything that rewrote only app.sys is not overridden by a stale copy. A trailing newline is chopped, and invalid UTF-8 or an empty copy is ignored. Tests should pin the round trip of an accented path, the stale copy being ignored, and an empty caption entry falling back.

The chooser currently calls `ReadSettings` and then picks DATA or the current directory itself, without creating anything. I move that logic into a shared `ReadDrawingFolder`. It takes a relative path from the application folder and falls back to <application folder>/DATA, created when missing. Probably it should also treat Windows drive paths as naming nothing. The chooser and the start-menu setup then agree, and the start-menu test must create its folder first. For listing a drawing file without an application folder, I expose `SetBuiltInCatalogue`.